When a client resends a stroke that another instance already stored, the receiving instance correctly finds it in the database. If every stroke in that batch is a resend, though, the instance's in-memory view of the canvas is never updated. Its last stamp stays behind the database, and reads of strokes after a known point can miss the stored stroke. This happens when the original instance's answer and announcement were lost. A resend that turns up a stroke this instance has not yet heard of should bring its memory up to date with the database.

Today `PgAppender::commit` sorts each canvas's appends into fresh strokes and resends. When `fresh` comes out empty it simply continues, so nothing goes into `added` for that canvas. `commitLoop` then walks `added` to call `noteForeign` when the remembered last stamp is behind `stamped_after`, and to record and remember the new strokes. A batch made only of resends therefore never tells memory how far the database has got. Another instance's stroke that was never announced here stays invisible until a fresh stroke happens to land on the same canvas.

The smallest fix is to still push an `Added` entry when there are only resends. It carries the canvas id, the `before` stamp, and an empty stroke list. That reuses the existing `noteForeign` path rather than adding a separate way to report foreign progress. `commitLoop` must then tolerate the empty list, because `canvas.strokes.back()` on an empty vector is undefined. So after the foreign-stamp check it skips `noteCopied` and `remember` for such entries. The comment on `Added` should say that the list can be empty. I should also check that `before` really reflects the database's last stamp even when nothing new is written, since the foreign note depends on it.

The test appends one stroke normally. It then writes a second stroke straight into `strokes` through a separate `PgConnection`, using `PgAppender::bodyHash` for the hash, and bumps `canvases.last_stamp`, so the instance never hears of it. Resending the same stroke must return the stored stamp, not the new time. `lastStamp` must report that stamp, and `strokesAfter` the first stroke must return exactly that one stroke.